Every place that needs an optional vs.2.0 or ps.2.0 shader repeats the same steps: compile it, make the device shader, drop it on failure, release the code. This happens in the cloud pass, the stage shaders and the post-process passes. Callers should instead get a ready device shader, or null when the file lacks the entry or building it fails.

Today the header offers CompileOptionalShaderEntry for the main shader file and CompileOptionalShaderEntryFrom for any other file. Both hand back an ID3DXBuffer and require a missing pointer, which they clear first. Each caller then runs CreatePixelShader or CreateVertexShader, nulls or releases the shader on failure, and releases the buffer. DrawClouds, PrepareStageShaders and PostProcess::CreatePassShaders all carry this block. The profile is always vs.2.0 or ps.2.0.

I am replacing both with CreateOptionalVertexShader and CreateOptionalPixelShader. Each takes the device, the file and the entry, and fixes the profile. I am not adding a general profile argument, because no caller uses another profile. The missing flag becomes optional and defaults to null. DrawClouds does not care about it, while CreatePassShaders still gathers absent entries for its message. Internally a local flag is always passed to Compile, so a null pointer is never written through. A failed device create must give null and still release the buffer. Tests should pin down three cases: a missing entry returns null with the flag set and nothing printed; a compile failure returns null with the flag clear; a success returns a shader.